Listing writers get raw database records (file and folder info) for each row, and each writer has to say whether it needs the database and look up folder levels on its own. The XLSX writer also inherits from the HTML writer only to reuse a few helpers. Writers should instead receive a ready-made row carrying id and level, and the XLSX writer should stand on the common writer base, with HTML and preview output unchanged.

Right now CAmHtmlOutput::GetFileRow takes a CFileInfo and, when a tree is drawn, asks m_pEngine->m_pDb for the level of the file's display folder. RowsReadDatabase reports whether that lookup happens. GetFolderRow takes a CDirInfo and reads its m_nLevel. CSV and TXT repeat the same pattern. The engine already knows each row's level while it walks the listing, so it can hand writers a CAmListingRow with m_nId and m_nLevel, and the per-writer database query and its override can go. HTML keeps its behaviour: a file's level is used only when the tree option is on, and a level of zero or less gives no indent, as before.

ExcelOutput derives from CAmHtmlOutput, yet what it shares is the preview row limit, the row counter, IsShown and its own EscapeText. I move kPreviewRowLimit and IsShown up into CAmOutput and make ExcelOutput derive from CAmOutput directly. It then keeps its own row counter and a non-virtual EscapeText. The base header loses its CFileInfo and CDirInfo forward declarations, and the HTML class comment no longer names the XLSX writer. FormatListingDateTime now takes the options rather than the engine, so the header text calls change too. Tests should pin down tree indentation in HTML for files and folders, the preview truncation at the limit for both HTML and XLSX, and that non-tree output does not change.